The main window is being slimmed down. It will no longer carry its own forwarding handler for every menu item, and the workspace is regrouping the state of the open data file. The StorableTexts test drives every dialog that names a kept file: save as, save, open, export, the monitoring file dialogs and the settings dialog. It still calls handlers on the window and reads the old flat data-file fields, so it will stop compiling. It needs to keep checking the same behaviour, each dialog refusing names the settings cannot keep, through whatever the window still exposes.

Today the test reaches each dialog through a handler on TMainForm: MenuNewClick, MenuSaveAsClick, MenuSaveClick, MenuOpenClick, MenuOpenMonitoringClick, MenuSaveMonitoringAsClick and MenuAppSetupClick. It checks the outcome through flat workspace fields: DataFileOpen, DataFilePath and FileSaved. The window's header is dropping those forwarders. It now keeps the pages, command states, status bar and texts, and hands each menu item straight to its part's handler. The workspace is moving the data-file state into a DataFile member. So every call and field access here has to move to where the behaviour now lives, and the assertions must not change meaning.

The file commands go through the accessors the window still has. New, Save as, Save and Open go to DataCommands(), which the header already exposed. The two monitoring dialogs, Open monitoring and Save monitoring as, go to MonitorPage(), which the test already uses to install OpenChooser and SaveChooser. The unnamed monitoring "Save all" case is the subtle one. It used to press the window's Save and relied on that reaching the monitoring set-up as well. I route it through DataCommands().MenuSaveClick on the assumption that Save all in the data commands still saves the monitoring file. That is what the FullDisk test's "monitoring file, Save all" case now also relies on. If that is wrong, the case fails, which is the right signal.

The settings dialog has no part-level handler that the window exposes. I could add a test-only accessor, but that would undo the point of thinning the window. Instead I find the QAction named "MenuAppSetup" among the form's children and trigger it. That is closer to what a user does, because it exercises the real menu connection that ConnectCommands makes. It does need QAction included. The risk is that if the object name changes, findChild returns null and the test crashes instead of failing cleanly. I accept that for now, because the action names come from the form design and the tool-button naming already depends on them.

The field accesses all become DataFile.DataFileOpen, DataFile.DataFilePath and DataFile.FileSaved. That covers the "Save all of an unnamed file" case, which clears the path before saving. It covers the Open case, which marks the file saved so no save prompt gets in the way. It covers the start-up case, which inspects a separate TProgram's workspace. The closing check, that the data file path is not the refused path, changes the same way.

Everything else stays as it is. The list of dialog cases, the message expectation built from kEditCharNotStorable plus " - " and the path, and the file-answer queue are all unchanged. Only the route to each dialog and the place the state is read from change.

The test should still pin down the same thing. For each dialog, a name the settings can store is taken, and a name they cannot store produces exactly that one message and does not become the data file path. After the move, I also want the settings-dialog case to show that triggering the real action opens the dialog with the chosen path in DataEdit or MonitorEdit. That confirms the menu wiring is in place, not just the handler.